The transfer benchmark compares encrypted export and import only against a bare sqlcipher_export of the same database. That baseline leaves out the Argon2id key derivation, which every real export and import has to pay for, so the reported "x of plain" ratios mix unavoidable KDF cost with the overhead we can actually reduce, and they give no target to judge against. I want the benchmark to measure a fair floor that includes the copy plus one derivation with the export's parameters, report against that floor, and state the goals: export within 1.3x, import within 1.4x.

The bench today forks a child process per step. The "plain" step attaches a target with a fixed raw key and runs sqlcipher_export. The "export" and "import" steps run the real transfer paths. main then prints each step's wall time and peak memory, and divides export and import time by plain.seconds. Memory is checked against the bound of twice the database size plus 64 MiB, and that part is fine. The time ratio is misleading, though. An encrypted export derives a key from the password with Argon2id, and that fixed cost sits inside the export and import times but not in the plain baseline. On a 50 MB database the derivation can be a noticeable share of the total, so a ratio against plain alone can't tell real overhead in sealing or the swap apart from the cost of the KDF.

I'll add an "argon2" step to child() that calls transfer::derive_key with kPassword, a zeroed salt of transfer::kSaltSize, and transfer::kWriteKdf. That means including export_crypto.h, and <array> for the salt. Using kWriteKdf rather than a hand-picked parameter set keeps the floor in step with what export actually uses if the parameters change. The salt's value doesn't affect timing, so all zeros is enough. If derive_key fails, the child reports it through fail() like the other steps. I'm running it as a separate child so its peak memory and timing don't leak into the other measurements, the same way the other steps are isolated. Another option is to subtract an estimated KDF time, but that would be a guess. Measuring it directly is cheap.

The floor is plain.seconds plus argon2.seconds. Export and import are both divided by it, and the output gains a line for the Argon2id time plus the goals: 1.3 for export and 1.4 for import. Import probably gets more slack because it opens and validates more after the copy. The label on the Argon2id line says "64 MiB, 3 passes". I need to check that it matches kWriteKdf, because nothing in the bench ties the text to the constant. I'm leaving the memory bound and its reporting untouched.

Measured against this floor, the copy step itself also needs to lose avoidable work. So copy_database switches the attached copy to journal_mode OFF and synchronous OFF before sqlcipher_export. The copy is read back and deleted straight away, and a crash leaves only a temp file to sweep, so it doesn't need a journal or fsyncs. The detach on every path stays as it is.

There's no assertion to add here, since this is a benchmark and it prints results rather than failing. What matters is that the argon2 child exits cleanly, so the floor is never a failed or zero measurement, and that the ratios now use the floor instead of plain alone. Correctness of export and import with journaling off still belongs to the existing transfer tests, which I should run.